The record of compiled instruments lives under the report code as a "report table". The loading, sizing and sample stages all depend on it, though they only record what was compiled. The record should belong to the compiler, named for what it holds. Writing the instrument report should become a separate consumer that reads it. The point is that compiling no longer depends on the report module.

Right now `LoadingSession` owns a `ReportTable reportTable`. `LoadingRequest` carries a `reportTable` pointer, and `SamplePartStages` keeps one too. The loading stages ask that object both for `findSize(program, variation)` and to write the reports through `writeReports(base, directories)`. So the table's own file pulls in the instrument report code, and sizing and sample placement end up tied to report output. I am moving the class under the compiler's record directory as `CompilationRecord`, with its entries renamed to `RecordedEntry`, `RecordedInstrument` and friends. It keeps its contents and stops including the report header. Reporting becomes the free function `writeInstrumentReport(record, base, directories)`, which already exists and now takes the record.

In this file, `writeReports` calls that function directly and ignores its bool result as before. It also needs the report header included. `compiledSize` reads from `session_.record`, and the loading request passes `&session_.record`. Elsewhere, `CompilerStages` hands `&loading_.session().record` to the sample stages, and the tests rename their fields. The tests should pin down that the instrument and drum counts still total 7 for the demo bank. They should also check that load errors and sizes are still recorded through the renamed request field. Anything that writes other report files besides `_ins.txt` may need a look, because the old `writeReports` did more than call one function.